The script driver must accept records whose unused fields hold stray values, because the stored texture script leaves leftovers in fields an operator never reads. A driver that rejected those would stop on valid scripts, so this acceptance should be pinned by a test.

The ScriptDriver test already checks that a run stops at a bad record. It builds a list of faulty records, such as a clear aimed at slot 255 or an upload of slot 5, and wraps each one between two good clears. Nothing yet covers the opposite case: a record that is valid for its operator but carries non-zero values in the fields that operator ignores. The stored script does carry such leftovers. If validation looks at every field instead of only the ones the operator reads, it would wrongly reject the real script, and the bad-record cases would not catch that.

I want a short script of two such records that both pass. One is a plasma record with junk in its later fields. The other is an upload of slot 1 whose other fields are 200 and 250. run_noted should return 1, which is the success result, not the one the bad-record cases are compared against. seen should hold exactly two entries, so I know both operators were reached and the run did not quietly stop early. I put it before the loop over bad records and reuse the existing record helper and seen. If this fails, the validation has to be narrowed to the fields each operator actually uses; that part of the driver still needs a look.